Dragging archive entries is tied to the main window class. The drag mime data and the dropped-entries record both hold a pointer to the main frame, and they ask the frame itself to export files for another program or to build a transfer stream for another Tarn window. The transfer commands are moving out of the main frame into their own controller. Drag and drop needs to keep working the same way without its data code knowing about the main window. The drag layer should only depend on something that can export or stream the dragged entries.

Today CEntryMimeData keeps a QPointer<CMainFrame> and, in retrieveData, calls ExportForDrag on the frame when "text/uri-list" is asked for, and StreamForDrag when the PackObject mime is asked for. It caches each result once it has one and returns nothing after the frame has gone. TakeDrop copies that frame into DroppedEntries::from for an Own drop, so the receiving window can tell whether the entries came from itself. That coupling is why this header forward-declares CMainFrame and why the mime source file includes MainFrame.h. It is awkward now that the import and export work is moving into a transfer controller that the frame owns.

I'm putting a small abstract QObject in this header, CDragSource, with the two pure virtuals ExportForDrag and StreamForDrag. The mime data and the drop record then hold a QPointer to it. It has to be a QObject so QPointer still clears itself when the source dies. That keeps the "nothing after the window is gone" check in retrieveData. The transfer controller can derive from it with the frame as parent, so it lives exactly as long as the window, which is what the comment promises. I'd rather not let the frame implement the interface itself, because the whole point is to get transfer logic out of CMainFrame.

Callers that compare DroppedEntries::from against a frame pointer will need to compare against that window's transfer controller instead. I still need to check every place that reads `from` or calls Frame(). A test should cover three things. A drag created from one window's source reports that source back through TakeDrop as Own. Retrieving the uri list or the stream calls the source only once. Destroying the source makes retrieveData return empty.